When a watchlist group change fails to reach the database (a locked file, a full disk, a read-only database), the watchlist still behaves as though it succeeded. A rename or delete still changes the tabs, and a failed read empties the groups. The user should see a clear "not saved" message, and the watchlist should keep showing the groups as they really are.

Right now BCOptionalStk calls m_store.saveGroupStk, renameGroup and deleteGroupStk and ignores the outcome, because those calls return nothing. changegroupname renames the current tab anyway, and DeleteCurrentG removes the tab even if the row is still in the table. addgroupname only catches a failure indirectly: it reloads and checks whether the name shows up in groups(). That check breaks once loadGroups keeps the old map after a failed read. So the store operations should report success, and each caller should bail out before touching m_tabs when a write fails. In addgroupname I keep the contains check next to the saved flag, because an insert that the database accepts but does not keep still leaves no group to show.

The error dialog text is used in several places: here, and in StkRowCommands for adding and removing securities. It should live in StkPrompts next to info and ask, and take the group name. For a rename, the message names the old group, since that is what the watchlist still shows. A test should make each write fail and check three things: the tab set is unchanged, a rename leaves the old tab text, and a delete keeps the tab at sPos.